The image backup's upload-set stage, which loads images with albums, reports its outcome only through a completion callback, even though it always runs synchronously on the calling thread. The backup driver therefore has to capture the set, the count and the error into local optionals and then unpack them, and the album stage has the same shape. I want the upload-set stage to hand its set and asset count, or its first error, straight back to the caller. The callback form must keep working for existing callers. With an error, it should report a count of 0 rather than a partial count.

Today `loadUploadImagesWithAlbums(albums, finish)` groups the local albums by cloud album. For each group it fetches the cloud image list and stores the sync tag on each relation. It then updates the image relations and collects each album's unrelated asset identifiers into an `UploadSet`, counting them in `totalCount`. Every early exit goes through a `fail` lambda that calls `finish` with no set, the count reached so far, and the error. Success calls `finish` with a copy of the set. The store lookup `searchAllUploadImagesFromAlbum` is also consumed through a callback that writes into a local `failure` and `identifiers`. Nothing here is asynchronous, so the callbacks only add plumbing.

The driver in `backupAllImages` shows the cost. It declares optionals for albums, set and error plus a plain count, passes lambdas that fill them, and then falls back to `value_or` defaults as if the values could be missing on success. I want the stage to return a `platform::Result` of a small struct holding the set and the count. Each failure path then becomes a plain `return` of the error: the `checkSyncState()` results, the request failure, the relation update error and the store lookup error. I am doing the same to `backupAlbums` so the driver reads as a straight sequence. It checks `ok()`, hands over the error, and then runs the sync-state check separately.

I keep the callback overload rather than deleting it, because other callers probably still use it. It becomes a thin wrapper: run the returned version, return early if `finish` is empty, and otherwise pass the moved set and count or `std::nullopt`, 0 and the error. One behaviour change is deliberate. The old failure path passed the partial `totalCount`; the wrapper passes 0. I am documenting that in the header next to the overload, and I still need to check whether any caller reads the count on error. The struct is defined next to `UploadSetFinish`, with `totalCount` defaulting to 0.

The store must offer `searchAllUploadImagesFromAlbum` as a call that returns a `Result` of identifier strings, so that call sites and any other store users need a look. The driver now runs the image loop over `loaded->uploadSet` directly, with no default. Because the success path builds the struct from moved values, the set is no longer copied. Delegate notifications keep their order. `willAdapterLoadImages` still comes first, and `didAdapterLoadAlbumImagesTotalCount` still follows each group. An error still stops the loop before later groups, so their per-group notification does not fire.

Tests should pin several things. A successful load must return the same set and count the callback used to deliver. A cancellation caught by `checkSyncState` before each album and before the relation update must come back as that error. A failing image-list request and a failing store lookup must each surface as the returned error. Through the callback overload, an error must arrive with a count of 0 and no set. An empty `finish` must not crash. In `backupAllImages`, a failure in either stage must still reach `didAdapterFailBackupImages`.